Our tests check that a fallible call succeeded by asserting on the result and then streaming `error().Message()` by hand. The same few lines repeat across the JSON, HTTP, config, update, auth, catalog and generator tests. Each site builds its failure text its own way, with different separators and prefixes, and a new test can easily leave the error message out and fail with a bare "false". I want one shared, obvious way to say "this result must be OK". It should always print the carried error on failure and still accept extra context such as the case name or input.

Right now each test that needs a successful result writes something like `ASSERT_TRUE(v.has_value()) << v.error().Message()`, or `ASSERT_TRUE(t) << c.tpl << ": " << t.error().Message()` inside loops over cases. The result types accept both `has_value()` and a plain boolean test, and the sites use both. The streamed text only runs when the check fails, so dereferencing `error()` there works. The trouble is the repetition: every author rebuilds the message and picks their own separator. Nothing pushes a new test to include the error at all.

The fix I want is a small shared assertion header under the test support directory. It holds an ASSERT form and an EXPECT form that take a result, check it holds a value, and print the error message when it does not. They must behave like gtest assertions so callers can keep streaming context after them. That lets `ASSERT_OK(v) << in` and `ASSERT_OK(st) << c.name` replace the hand-written `in << ": " << ...` chains. The EXPECT form matters for the generator's `schema()` helper. That helper must not return early, because it goes on to `value_or` a default. A plain helper function returning `::testing::AssertionResult` would also work, but call sites would then still need a wrapping `ASSERT_TRUE`, which is the noise I'm trying to remove. So macros it is.

I'll convert the call sites across the test tree. That covers the JSON parser tests, SetNestedPath, the operation body resolver, FieldTemplate, update asset naming and archive extraction, the secret input pty test, the TLS and status-line HTTP tests, the MCP catalog reader, the schema codec, config dir resolution, the host registry, the skill writer, and the schema reducer. Checks that expect failure stay as `ASSERT_FALSE(...)` followed by a comparison of the message. Follow-up checks on a nested optional, such as `payload->has_value()` or `left->has_value()`, are about the inner value and stay as `ASSERT_TRUE`. So does the bare `ASSERT_TRUE(path)` in the config test, which carries no message today; I'm leaving it as is.

In the JSON test file, pulling in the new header comes with a side issue. Several lines call `testing::PrintToString` unqualified from inside `quarn::base`. The support code probably lives in a `quarn::testing` namespace, since the HTTP tests name `testing::RawServer` from inside `quarn::http`. Once that namespace is visible, the unqualified `testing::` would probably find `quarn::testing` first and fail to compile. I'll spell those calls `::testing::PrintToString` so they always mean gtest. Other files that use `testing::` the same way next to this header still need a look.

For edge cases, the macro has to work whichever success test a result type offers. It also has to evaluate its argument only once, so passing an expression that does work, like `ParseJson(...)`, doesn't run it twice. It must not touch `error()` when the result holds a value. Streamed context has to attach to the failure message and not be dropped. Because the macro hides `if` and `else` branches, it needs the usual gtest-style guard so a trailing `else` in user code can't bind to it.

A test of the helper itself should pin down three things. A successful result passes silently. A failing result reports the carried error message. Extra streamed context shows up next to that message. The EXPECT form should record a failure and keep going, while the ASSERT form stops the test. The converted tests should keep passing unchanged, since only their failure output differs.